Two test files each hand-roll the same work around quit signals. They save the test process's handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE, install the game's quit handlers, and restore the saved ones afterwards. One does it with a local class, the other with inline sigaction calls. I want one shared testkit helper that both use, so the save-and-restore logic lives in one place and cannot drift.

This file defines a local QuitSignals class in an anonymous namespace. Its constructor saves the current sigaction for SIGTERM, SIGINT, SIGHUP and SIGPIPE and then calls installQuitSignals(). Its destructor puts the four saved actions back. The frame test does the same thing by hand. It saves old[3] plus oldPipe, calls installQuitSignals(), and restores them right after m_app.run(). Two copies of this logic can disagree. The inline one also restores only if control reaches that line, because a fatal assertion between install and restore would skip it.

I'll move the class into testkit as testkit::QuitSignals, in testkit_signals.h, keeping the same behaviour: save on construction, install, restore on destruction. Here I swap the local class for the testkit one. I drop the oshelpers.h include because installQuitSignals was the only thing it was used for in this file, but I should check that nothing else here needs it. In the frame test the object goes at the top, so restoration happens at scope end. That test's comment then changes from "afterwards" to "at its end". The restore now runs after the EXPECTs rather than before, which is harmless. The existing tests that raise SIGTERM and the three signals already exercise the helper, and they should keep passing unchanged.